When two copies of the game save at the same time in one save folder, both write "zd3.sav" through the same fixed "zd3.tmp" file. They can overwrite, rename or remove each other's half-written file, and the slot can end up holding a mix of two saves or nothing at all. Each save needs its own temporary file, so that the slot always holds one whole save. Temporary files left behind by a crash should also be cleaned up after a while.

Today TemporaryPath turns "zd3.sav" into "zd3.tmp". Every process saving that slot writes, renames and removes that same name, so two games saving at once collide. The platform header can open, rename, flush and remove files, but it cannot create a file under a name no one else holds. I'm adding CreateUniqueFile, which takes a start and an end plus a random part of UNIQUE_PART_LENGTH characters from 0-9 and a-z. It opens the file exclusively, as "wb", and retries with another name when the entry already exists. It never follows or replaces a link. If creation fails for any other reason it returns null with errno set. It hands back the resolved path so the later rename uses the real name.

With unique names, leftovers from a crash pile up. So the save code needs ListFolder, GetFileAge (regular files only, links not followed, clamped to 0 for future times) and probably MakeFolder. That lets it remove only old temporary files and leave a young one alone, since it may be another game's save in progress. Tests should pin down that each created name is new and correctly shaped, and that an existing file is never opened.